When the vault locks while the add-OTP sheet is open, the otpauth link it was showing is lost. The user should find it waiting again after the next unlock, unless a newer link has arrived in the meantime. Failure toasts also still show raw core text like "vault is locked". They should read as plain sentences that say what to do next.

Today the add-OTP sheet takes its link out of OtpauthLink, so a lock that closes the sheet before the user answers drops the link for good. I want the sheet, when it closes without an answer, to put its URI back as pending. It must do this only if nothing newer is already waiting, because overwriting a newer link would lose the user's latest tap. Keeping a single pending slot and checking it before writing is simpler than a queue. It also matches how the list consumes one link per unlock. The controller needs a call for this, keepPending, which the lock path will presumably invoke.

The test should open with kAcmeUri and call keepPending, then expect consume() to return it. Next it sets a newer pending URI, calls keepPending again, and expects the newer one. It resets OtpauthLink before and after so other tests are not polluted. Separately, errors are now mapped to full sentences, so the failed-attach expectation becomes "The vault is locked. Unlock it and try again."